The app test fixture cannot be built or run on Windows. It uses `::getpid()` to name each test's temporary folder. Its helpers hand back paths with forward slashes. They also pass narrow strings to the C++ library, which Windows reads as ANSI, so non-ASCII test names would break. Teardown fails whenever a test has left a read-only file behind. The fixture should work the same on Linux and Windows. Paths should come out in the program's own spelling, UTF-8 with native separators, and every temporary folder should be cleaned up.

Today `AppFixture::SetUp` names the root `dv-app-<pid>-<suite>-<name>` with `::getpid()`, which is POSIX only. `Path(rel)` returns `(root_ / rel).string()`. On Windows that mixes separators when `rel` contains "/", and `string()` converts to the ANSI code page, not UTF-8. The program under test expects UTF-8 with `PathDelim`. `Write`, `Read` and `Exists` send that same narrow string back into `std::ofstream`, `std::ifstream` and `std::filesystem::exists`, where MSVC again reads it as ANSI, so any non-ASCII name round-trips wrongly. `TearDown` calls `remove_all` with an `error_code`. On Windows that silently leaves read-only files and their folders behind, so later runs start out dirty.

For the process id, I use `Env::Platform().ProcessId()` instead of `getpid`, since the runtime already abstracts the platform. For paths, I split the helper in two. `Path` is for the program: I build the path from a `u8string` of `rel`, call `make_preferred()`, and return the `u8string` bytes as a `std::string`. A new `FsPath` returns the same path as a `std::filesystem::path` for the standard library, and the file helpers switch to it. I could have converted `Path`'s string back with a u8 constructor at every call site, but keeping a typed path avoids that round trip everywhere. I also add a small `NativePath` that swaps "/" for `PathDelim`. Expectations written with forward slashes can then be compared with what the program reports, for strings that are not under the root. The `tests/support/Wine.h` include is probably for tests that branch on running under Wine, and that still needs a look.

For teardown, before `remove_all` I walk the tree with `recursive_directory_iterator`, stepping with `increment(ec)` so an error stops the loop instead of throwing. Each entry gets `owner_write` added. This is harmless on POSIX, and on Windows it clears the read-only attribute. The other temp-folder helpers, `TempDir` and `TempFolder`, need the same treatment so all suites behave alike. Other files also have Linux-only pieces to guard: `popen`, `fork`/`waitpid`, FIFOs and symlinks.

A test should pin down three things. `Path("a/b")` comes back with native separators and UTF-8 bytes for non-ASCII names. `Write` followed by `Read`, and `Exists`, agree on such a name. A test that leaves a read-only file still has its folder removed at teardown.